The heroine routines' missiles have to turn toward their aim by the shorter way at every step, and there is no way to do that without a whole homing state. Such a turn is needed, with tests that show it crosses 0/511 correctly.

Today the one-step turn, HomingTurnToward, takes an explicit way. Turn inside the homing code picks that way with Slg::AngleDir(aim, heading), and for kFixedOnce it locks the way after the first turn. The heroine missiles hold only a heading and an aim. So I am adding TurnToward(heading, aim, step), which asks AngleDir for the way on masked angles and passes it to HomingTurnToward. Turn's kTowardAim branch then calls it too, so both callers share one rule. The non-kTowardAim branch then always locks the way, which I should check matches every other HomingDirection there is.

The test should cover the case table. Plain up (0 to 100 gives 8). Down through 0 when that way is shorter (0 to 400 gives 504). Up across 511 (500 to 20 gives 508) and down across 0 (20 to 500 gives 12). Landing on the aim when the step reaches it (100 to 104 gives 104). The exact half-turn tie (0 to 256), where AngleDir turns down and gives 504. Finally an unmasked heading (700, which is 188) stepping to 196, so the result is taken mod 512.